Frames reach the screen at uneven times. Under a software GL renderer, a frame that repaints the whole window appears noticeably later than a quiet frame, even though both are paced to the same deadline. Every frame should be shown at its deadline, whatever it drew.

Right now display_frame draws the scene, then runs think_until up to s.pacer.nextDeadline and waits out the deadline with wait_for_frame_deadline. Only after that does it draw the status box legend, call puDisplay and draw_overlay_screens, and finally call glutSwapBuffers. So part of the drawing happens after the wait. On top of that, a software renderer probably does the real rasterizing only when it is forced to finish, which here happens inside the swap. A heavy frame therefore spends its rendering time after the deadline, and its display slips by that amount.

I will move the think-and-wait step to just before glutSwapBuffers, after every draw call and after the scissor test is turned off. I will put a glFinish in front of it, so the picture is fully rendered before the wait begins and the swap only presents it. Putting the wait right before the swap but without glFinish would not be enough, because the rendering would still happen inside the swap. The think_until guard on s.pacer.started stays as it is. It is worth checking whether glFinish costs much on hardware drivers, and a timing test should confirm that full-repaint frames and quiet frames present at the same point relative to the deadline.